When a wide table is printed in bands stacked down the page, each band always takes the full band height, even on a page with only a few rows. A short table, or the last page of a long one, then comes out with big gaps between its bands. Bands on such pages should follow one another closely.

Right now PrintBandedPage shifts band b down by b × linesPerBand × pitch. The PrintPlan only knows the lines a full band may take, not how many rows the table has. So three rows still get a band slot sized for a full rowsPerPage page. To fix this, the plan needs the table's row count and header lines. PrintedTable gets a rows field, with -1 for unknown. PlanPrintedPage copies it and headerLines into the plan. A step function in the header then gives, for a page, the smaller of linesPerBand and header + that page's rows + 1 for the rule's line. The page's row count is clamped to between 0 and rowsPerPage.

I keep the full step when rows is unknown, or when rowsPerPage is below 1, so current callers still print as before. Callers that know the row count still need a look so they set rows. A test should pin these cases: unknown length, a short page, a full page, a full page before the last, a partial last page, and zero rows (header plus rule only).